The program speaks German throughout, but it still formats numbers and summary text after the machine's locale. On a system that has no locale configured, this gives non-German output. When no locale is set, the program should fall back to German, and it should behave the same way in the test harness.

Right now main builds the QApplication, installs the font substitutes, and then goes on to the single-instance check. Nothing picks a locale for the program. TForm2 passes QLocale::system() into CheckAnswer and into SummaryText, so on a machine with an unset or C/POSIX locale the answer checking and the summary formatting use something other than German. I will have TForm2 use QLocale() (the default locale) in those two places. That gives me one spot to control. I'll add a helper in the shell module and call it right after InstallFontSubstitutes. If a user's own locale is set, it still wins. German is only used when no locale is set at all.

The test setup builds its windows in its own CreateProgramWindows, not through main. So the same call has to go in there next to InstallFontSubstitutes, or the tests would run with a different locale than the real program. The helper has to be safe to call more than once. The detection of "no locale set" still needs a look: it has to handle empty values and the C/POSIX locale. A test should pin down that the default locale becomes German when none is set. It should also check that an existing locale is left alone.